The main window is slow to appear at launch. Before anything is drawn, the program lists the system's serial devices and scans the ports, even though only the hidden port window uses the result. The coloured command buttons, the red status line, the blue maker label and the yellow editor field are all coloured with style sheets, which slows drawing for the whole window. I want the window to show up at once, keep the same colours (including the highlight when hovering over a button), and let the port scan finish quietly just after the first paint.

Right now `startUp` calls `m_model.startUp`, then `m_ports->scan()` straight away, then `applyStartupLanguage`. All of that runs before the window has been drawn. In `main`, the `QtSerialPort` also gets its `PortNumbers` up front from `QtSerialPort::systemPortNumbers(...)`, which enumerates the system's devices while the port object is being constructed. Listing devices takes longer than drawing the window, and its only visible output is in the port window, which is hidden at startup. So the user waits on work they can't see.

The fix has two parts. First, the device list is built lazily: `QtSerialPort` takes a function that produces the numbering, and `numbers()` calls it the first time `open` needs a device. The old constructor that takes ready-made numbers stays, by wrapping them in a function. Second, the scan waits for the first paint. I override `MainWindow::event`, and when a `QEvent::Paint` arrives while `m_scanPending` is set, I clear the flag and post `PortWindowModel::scan` with `QTimer::singleShot(0, ...)`. The scan then runs after the paint has completed, not inside it. I considered a zero-timeout timer straight from `startUp`, but that can fire before the window is exposed. Tying the scan to an actual paint is what guarantees the window is already on screen.

There are edge cases in `startUp`. If `m_ports` is null, nothing is pending. If the window is already visible when `startUp` runs, no paint may be coming that I can rely on, so I scan immediately as before. Clearing the flag in both paths means the scan happens once, not on every repaint. The language is now applied before the scan is even considered. That is harmless, because the scan's result only shows in the hidden window.

The other half is drawing cost. Any style sheet makes Qt route widgets through the style-sheet style, which slows every widget's drawing, not just the styled one. So I move all four colours to the palette. The two labels get `WindowText`, through a small helper. `m_text1` gets its yellow on `Base`. For the buttons, `buttonStyle` becomes a static `paintButton` that sets both `Button` and `Window`, with `setAutoFillBackground(true)` so the window colour actually fills the background. The slot connected to `backColorChanged` is renamed `onButtonColor` and forwards to `paintButton`. One real loss is the style sheet's grey 1px border and 3px radius. Buttons will now look however the platform style draws them. I accept that.

The header needs the `event` override, the new static and slot declarations, and `m_scanPending`. The source file also needs the `QTimer` include. I still need to check that nothing else reads the buttons' `styleSheet()`.

Tests have to follow. The hover test should compare `palette().color(QPalette::Button)` against QColor(192,192,255) and QColor(224,224,224) instead of searching style sheet text. It should also check that leaving the button row keeps the last highlight. The port tests can no longer assume the port is open right after `qWaitForWindowExposed`, because the scan is queued after the paint. So "port is open" and "option 19 is enabled" become `QTRY_VERIFY`, which waits for the scan that now happens after the first paint rather than during construction.